Adding an account from the command line is about to give new accounts starter items by default. The server tests assume every fixture account starts with an empty inventory, so they would break or become unpredictable. The test accounts need to keep starting empty. Tests also need a way to run the server's other commands, such as setting a profile, points or health, against the test database.

Right now the server test fixture's AddAccount puts "--db", db_path_ and "add-account" in front of the arguments and then calls RunCommandLine, asserting exit code 0. Once add-account hands out starter items unless it gets "--no-starter-items", every fixture account would hold items. Any test that counts or lists inventory would then depend on what the starter set is. I want the accounts to stay empty, so AddAccount always appends "--no-starter-items". I also update the comment on the account list to say the inventories are empty.

I split the "--db" part into a helper, RunCommand, so a test can call set-profile, set-points or set-health on the same database and still fail with stderr shown. This follows the Run helper in the command-line tests. The flag goes after the positional arguments, which that suite shows is accepted. Existing inventory tests should keep passing unchanged.